This source file, along with the tests and the command-line edit code, does not follow the project's automatic formatting style. Calls that take lambdas are hand-wrapped, continuation lines are aligned by eye, some lines exceed the column limit while others break early, and the closing namespace comment uses one space where the formatter wants two. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should match the formatter's output exactly, so that later diffs show only real changes. Behaviour, strings and translations must not change.

The editing code in `CEditingDocument` was formatted by hand. `setLocationOpen` and `setRestrictionAllowed` pass `editVariable` two lambdas. The first lambda's body is opened on the same line as the call, and the second lambda trails after the first one's closing brace. `renameVariable`, `retypeVariable` and `setVariableValue` align their description lambdas under the opening parenthesis. They break the message before `.arg(...)` even where the whole expression would fit on one line. `deleteVariable` splits the `VariablePresenceCommand` constructor call at an arbitrary point. The anonymous namespace closes with `} // namespace`, one space before the comment.

None of this is wrong for the compiler. The problem is that the code disagrees with the formatter. Any file someone touches and runs through the formatter picks up these unrelated reflows. The same drift appears in the other files: the CLI refusal messages in `withLocation` and `withCharacterField` are over-long single lines, and the read-command tests have long concatenations and an initializer list of help strings. My plan is to run the formatter over the whole tree once and accept its output. Hand-tuning each spot to a style I only approximate would leave the same drift behind.

That means accepting the formatter's choices even where they look a little odd. When a call has more than one lambda argument, it breaks after the opening parenthesis, so `editVariable(` stands alone and `globals, *var,` follows it. Where a `tr(...).arg(...)` chain now fits, it joins onto one line. Where a chain doesn't fit, as in the `QStringLiteral(...).arg(...)` chain of the `setVariableValue` description, the break before `.arg` stays. In the variables-page test data, `QTest::newRow(...) << "a" << "b"` rows get split after the first string literal. That is the formatter's usual treatment of chained `<<` on string literals. I will leave it rather than fight it with suppression comments, since the rows stay readable.

The main risk is touching anything other than whitespace. The Russian message texts, the arrow character in `"%1: %2 → %3"`, the argument order given to `.arg`, and the comment inside `setLocationOpen` about closed districts must all come through byte for byte. The string literals feed translations keyed by their exact text, through `QT_TRANSLATE_NOOP`, `tr`, and `QCoreApplication::translate("vesk-save", ...)`. A reflow that split one of those literals would break the lookup. The formatter can split long string literals by default, so I will check the messages near the column limit, for example the 63-byte variable-name refusal.

Beyond this file, the whole change covers the CLI edit validation, the CLI read-command tests, and the variables-page tests. A blank line before the `game()` helper in the page tests disappears, and that file's namespace comment gets the same two-space fix. Any other source that the formatter would rewrite should be included now, so the tree is clean in one step. Otherwise the next contributor meets leftover churn.

For verification I am not adding new tests, because no behaviour changes. The existing suites should pass unchanged. That includes the `ReadCommands` tests, which compare tool output and exported bytes exactly, and the variables-page rename and number-value data rows. What needs pinning down is the formatting itself: running the formatter again over the tree should produce no further edits. If the project has a formatting check, it should now report nothing.